On the talk page's login dialog, the keyboard cannot start an exam: the user has to click through with the mouse. The Right arrow key should do what the start button does. When the configured goods type needs no level choice (code "M"), the exam window should open at once. When it does (code "D"), the level window should open, and confirming it should open the exam. Either way the login dialog should be hidden afterwards. This matters for users who move through the flow by keyboard. The behaviour should be covered by tests so it stays in place.

The talk-page tests open the welcome dialog, click `btn_login`, and drive the login dialog by clicking buttons. Nothing checks what a key press on that dialog does. I want a data-driven test with one row per `sysTypeGoods` value. It opens a `DemoBank`, writes the code into `sysConfig` through `SqliteClass::execSql`, reaches the `TalkLoginDialog`, and sends `Qt::Key_Right` to its window handle. For "M" the page's `lastExamWindow()` must be set and the login's `lastLevelWindow()` must be null. For "D" it is the reverse, and clicking `pushButton_ok` in the level window must then produce the exam window. In both rows the login dialog must end up not visible. The key handling in the dialog itself still needs a look, probably so that it reuses the same start path as the button and the two cannot drift apart.

Key events only arrive if the dialog really is the active window. So the test calls `activateWindow`, sets the active window explicitly, and waits with `qWaitForWindowActive` before sending the key. Otherwise the test could fail on its setup rather than on the behaviour. Deferred deletes are flushed before the checks, because the dialogs hand over by deleting themselves.

The exam that opens loads its questions in the background. Closing it mid-load is risky, so the test waits for `isLoading()` to be false, with a timeout of 20000 ms, before tearing down. Teardown is also the reason `closeExam` should stop calling `close()` on the window directly. A plain close is probably no longer enough for an exam window in every state. The exam-form tests need the same teardown, so I'll route both through one shared helper in `ExamFixture`. `closeExam` still flushes deferred deletes and checks that the pointer is null.